When several clips are handed to one encoder front-end together and it exits normally after one clip, before it has said anything about the next, that next clip is reported as failed. It should instead run in a fresh front-end with the remaining clips. A front-end that crashes should still fail the clip.

Today `StartTogether` sends every clip's arguments up front and keeps the rest in `waiting`. `Continue` then either re-sends the next clip plus `waiting`, or queues `TakeOutput` on the assumption that the running front-end will handle it. If that front-end ends, `FrontEndEnded` appends whatever `endMark` still holds and fails the clip. That is wrong when the front-end ended of its own accord without ever starting this clip. So I want to remember the current clip in a new `handedEarlier` member for as long as the front-end has produced nothing for it. In `FrontEndEnded`, if the exit is `NormalExit` and neither `output` nor the held bytes contain anything, I re-send that clip plus `waiting` instead of failing. `Send` probably starts a new front-end when needed, but that is worth checking.

The tricky part is deciding whether bytes belong to the previous clip. In `Continue` I feed `endMark` an empty chunk first, so anything that arrived with the clip before lands in `output`. I set `handedEarlier` only if `output` is still empty, and any non-empty chunk in `TakeOutput` clears it. `Start`, `StartTogether` and `Stop` also reset it so it never outlives its run.

Tests should pin four cases:
- A normal exit right after the first clip makes a new front-end run the second clip and the rest.
- A crash at that point still fails the clip.
- Output for the clip followed by an exit still fails it.
- Two consecutive clean exits each restart the front-end.